The helper that keeps a view's selection within a single column, linhasSelecionadas, sits in the item-table module, although it works on any item view. Callers that only want this selection behaviour should get it from the general utilities, without depending on the table code.

Today linhasSelecionadas lives beside montaTabelaItens and InsertItemTableWidget, and that header forward-declares QAbstractItemView only for it. The function has no tie to the item table. It takes any QAbstractItemView, returns early when the view or its selection model is null or nothing is selected, and deselects every index whose column differs from the first selected index's column. So it belongs with the other general UI helpers, next to instalarJanelasNaTela. I move the body unchanged into the utilities source and add the QAbstractItemView include there, because the source calls view->selectionModel(). The utilities header gets the forward declaration and the existing comment. The old header loses both.

I could leave a forwarding declaration in the old header, but that keeps two homes for one function, so I move it outright. Every caller that got the declaration through the table header still needs a check, and probably an added include of the utilities header. The behaviour must not drift. A test should cover three cases: a null view returns without crashing, an empty selection is left alone, and a selection spanning several columns keeps only the indices in the first selected index's column.